The contract list shows and totals contract amounts as floating-point numbers. Large or many-digit amounts can lose cents, sums can pick up rounding noise, and the same stored value can come back differently depending on the database driver. This affects the money column, the overall contract total, and the split into receipt and payment contracts. Amounts here should be shown exactly as stored, and totalled exactly, in the same money format used elsewhere in the contract screens. A total that finance staff check against the books has to match to the cent.

Today MoneyText converts the variant to double and formats it with Fmt::number, falling back to the raw string when the conversion fails. PactTotalsText adds up each PactStyleSum's money as a double and formats both the grand total and the per-style parts (style 10 for receipts, 11 for payments) the same way. In FillPactGrid the totals query reads column 2 with toDouble, using 0.0 when it is null. The page query reads rows through the driver's default numeric handling. So the loss of precision happens twice: once when the driver hands back a double, and again when the doubles are summed.

I want to keep amounts as text from the query all the way to the display. Each query gets Db::exactNumbers right after exec, which presumably stops the driver from turning decimals into doubles. That has to happen before next() is called on both the totals query and the page query. PactStyleSum.money becomes a string, built with Fmt::money, with "0" for a null sum. PactTotalsText then parses each value into AmountRules::Decimal and adds them, and prints both the parts and the total with moneyText. A string that fails to parse counts as zero, rather than blocking the whole line. MoneyText simply delegates to Fmt::money, still returning empty for null or invalid values. I could have kept doubles and rounded at display time, but once the driver has produced a double the exact value is already gone. Decimal is what the analysis lists and the store code use, so one exact path keeps every screen consistent.

The struct's type change means the other places that build PactStyleSum probably need a look. Tests should check the following. A total of amounts like 0.1 and 0.2 reads exactly 0.3 in money format. A value with more digits than a double holds survives through MoneyText. A null sum shows as zero. Rows with a style other than 10 or 11 still count toward the total but not toward the split.